When the bundle's Sentry address is present but is not an http(s) address, error reporting quietly stays off and nothing says why. Someone turning on debug logging should be told that the setting was refused. The key in that address must not appear in the output.

Right now SentryTelemetryConfiguration::fromBundle folds two cases into a single early return: PorthiveSentryDSN is missing, or it does not start with "http". Both give std::nullopt and neither leaves a trace. A missing DSN is the normal state for builds without reporting, so it should stay silent. A DSN that is present but malformed is a configuration mistake, and that is the one worth a debug line. So I split the condition. The plain absence check keeps returning quietly, and the non-http branch writes a qCDebug on the shared telemetry category before it returns.

The analytics host check logs the bad host text. I can't do that here, because the DSN itself embeds the project key, so the message only names the setting and never its value. A comment at that spot makes the omission look deliberate. The category's default threshold is QtWarningMsg, so this stays hidden unless someone enables it. A test should check that an absent key returns nullopt with nothing logged, and that a non-http value returns nullopt with a message that does not contain the DSN text.